The audio capture class does more than capture. It reads the keychain, picks a credential source from a backend URL, builds the ElevenLabs realtime client by default, and writes recognised text straight into the transcript buffer under a speaker. So audio cannot be built or tested without secrets, speech-service code and transcript types. Capture should only deliver audio to whatever transcription clients it is given, and report recognised text by the channel it was heard on: system audio or microphone. The application, not the capture, should decide credentials, the speech service, and how channels map to speakers.

Right now `AudioCapture` takes a `Keychain&` in its constructor. Its constructor always installs a default `m_factory` that wraps `ElevenLabsTranscriber` in a local `ElevenLabsPort` class. On every `startTranscription()` it calls `chooseCredentialProvider(m_keychain, backendBaseUrl ? backendBaseUrl() : QUrl())` and puts the result into each `TranscriberSetup`. The `onText` callback it builds writes into `m_transcript`, a `QPointer<TranscriptBuffer>` set through `setTranscript`, as `Utterance::Speaker::Client` or `Speaker::Me`. So the capture layer depends on credentials, the speech service client and the transcript model. That is why the logic test has to build a `MemorySecretStore`, a `Keychain` and a `TranscriptBuffer` just to check that audio buffers reach the right transcriber.

I want the capture to stop at the edge of its own job. It should make two transcription clients through a factory it is handed, feed them chunks, and pass their text back out. I'll replace the transcript pointer with a public `onTranscript` callback that takes an `AudioChannel`, the text and the final/partial flag. The client-side transcriber maps to `AudioChannel::System` and the microphone one to `AudioChannel::Mic`. Turning a channel into a speaker becomes the caller's decision. I prefer this to keeping `setTranscript` and only dropping the keychain, because the capture would still need the transcript types and still decide who is speaking. It also fits the existing style, where `onScreenGranted`, `screenCaptureProbe` and the settings openers are already plain `std::function` members.

With the default factory gone, `ElevenLabsPort`, `m_keychain`, `backendBaseUrl` and the credential lookup all leave this class. `TranscriberPort`, `TranscriberSetup` and `TranscriberFactory` move into their own `audio/TranscriberPort.h` so other code can implement a port without pulling in the capture. The `credentials` field probably leaves the setup too, since only a factory that actually talks to a service needs it. The integration test builds such a factory around a `KeychainCredentialProvider`, so the production wiring has to move to wherever the application assembles its objects. That still needs a look, as does every other caller of the old constructor and of `setTranscript`. The includes also follow the new layout: `core/` for clock, log and settings, `secrets/` for credentials, `speech/` for the transcriber and transcript buffer.

The main edge case is having no factory. The header comment will say that without one nothing is transcribed, so `startTranscription()` returns early when `m_factory` is empty. Then `m_clientAsr` and `m_micAsr` stay null. I should check that the append and stop paths already tolerate null ports. A missing `onTranscript` must also be harmless: the callback checks both that the `QPointer` self is alive and that `onTranscript` is set. Status lines still go through `onStatus` to the log, which is unchanged.

Beyond the header, the constructor signature changes to `(Clock&, DiagnosticsLog&, std::unique_ptr<AudioSystem>, QObject*)`. Both test files drop the keychain argument. The logic test no longer needs the secret store or the transcript buffer.

The logic test should pin down these points:
- Text from the `KLIENT` transcriber comes out with `AudioChannel::System` and the final flag set.
- Text from the `TY` transcriber comes out with `AudioChannel::Mic`, with its own text and the partial flag.
- Exactly two entries are recorded, in order.
- The status line still reaches the diagnostics log.

The PulseAudio integration test should show the full path still works once the application supplies the real factory and maps channels back to speakers in a `TranscriptBuffer`.